The GIF loader refuses too many honest files. Its fixed limits (a cap on frames, on total pixels, on screen side and on file size) turn away long animations and large pictures that would fit in memory easily. It also refuses any frame that reaches past the logical screen, although browsers show such files by clipping, and real files do this. Loading from disk reads the whole file into memory first, so file size costs memory before decoding starts. Accept any GIF whose decoded result fits a single decoding memory budget, clip out-of-screen frames, and keep hostile files bounded in memory.

Today the decoder enforces several separate caps. `kMaxFrames` allows 1000 frames, `kMaxTotalPixels` allows 2^25 pixels across all kept frames, `kMaxGifSide` limits each screen side, and `load_gif_file` stops at `kMaxFileBytes` (16 MiB) while it reads the whole file into a vector in 64 KiB chunks. Each cap stands in for the one thing that matters, memory, and each cuts off honest files on its own terms. A 1x1 animation with 1500 frames costs almost nothing, yet it is refused. A frame whose rectangle reaches past the screen is also refused outright with "lies outside the ... screen".

I want one measure: the bytes the decode will actually hold, checked against the shared decode budget from `platform/decode_budget.h`, before anything is allocated. The tests expect it reported as 64 MiB. The screen check happens once the size is known: 4 bytes a pixel plus a per-frame overhead covering the `GifFrame`, giflib's `SavedImage` with its own copy of a local map, and allocator slack. Before each image I count every frame kept so far, the new one, and the canvas being painted, as (n+1) screens plus n overheads. After the descriptor I add the index buffer for the whole image rectangle and, for disposal 3, the saved-under area. This also bounds the `int` cast passed to `DGifGetLine`, which previously relied on the side cap. I still need to check whether anything else uses `kMaxGifSide`.

To keep file size from costing memory, I am putting a small source interface between the file or memory and giflib's read callback. The header checks need the first 13 bytes before `DGifOpen`, and giflib reads those same bytes again. So I keep them in a small buffer and replay them ahead of the source. The empty-file check moves into `check_header`, which makes memory and file input behave the same. A stream read error looks like a short file to giflib, so every giflib failure first asks the source whether it failed and reports "cannot be read" rather than "truncated". The memory source must not `memcpy` from an empty span, since its data pointer may be null. Neither source's read throws, because both are called from inside giflib.

For clipping I intersect the image rectangle with the screen. I can't skip the off-screen part, because LZW has to be decoded in full to get past it, so the index buffer stays the full image. Only rows with `rows_[i] < shown.height` and columns below `shown.width` are painted. Indices that are out of range still refuse the file even when they fall off-screen, so validity does not depend on position. `save_under` and `last_rect_` use the clipped rectangle, so restore and clear only touch the screen. A frame lying wholly outside ends up with a zero-sized shown rectangle and paints nothing.

The existing tests change with this. The huge-screen message becomes "picture too large to decode (20000x20000, 1 frame take over 64 MiB)", and 4097x4097 sits just over the budget. A frame claiming 65535x65535 on a 2x2 screen must fail on the budget before the index buffer is allocated. A frame taller than its data now reports truncation instead of an outside-screen error.

Further tests should pin down that 1500 tiny frames decode. On a 2048x2048 screen, two frames should pass and three should fail with the exact message, showing that the canvas is counted. A clipped frame test should check that only on-screen pixels are painted and that disposal clears only what was shown.